The web site ships engine states that the native tools write as bytes (tools/web/site_states, the state cache of songtool play), but the library has no way to take such a state. A player in WebAssembly that wants to jump far into the song must render silently from the nearest state it kept itself, which is slow. The library should accept those bytes for the same song and continue exactly as an uninterrupted render does from that row. Bytes that are damaged, cut short or belong to another song must be refused with their own status, and nothing may change.

Today the library opens a song image, hands out frames, and seeks by rendering from a state it kept during earlier playback, or from the start. The native engine can already write a snapshot as bytes, and the site carries such bytes, but the C API has no call that reads them. There is also no call that tells a caller which row a seek would render from, so a caller holding states of its own cannot tell whether restoring one first would save work. I am adding both: a restore call with a new QM_ERR_STATE status, and a query for the row a seek would start from.

Before any bytes can cross from a native build to WebAssembly, they have to mean the same on both. SawSynth's voice table is written whole, and each SawVoice carries an owner pointer, so the bytes depend on the platform. I am splitting the voice into a SawVoiceState with no pointer, which the state code writes and reads, and a SawVoice that adds the owner on top. The reader then no longer has to fix the owner up afterwards. Other devices probably need the same look for pointers in their state.

On the library side, restoreState reads the whole state through readEngineState before touching anything, so a bad copy leaves the song where it stood. The hash inside the bytes catches flipped bits and cut copies, but it does not catch a well-formed state of another song. So I also compare the clock the state carries, the tempo, rowsPerBeat and samplesPerRow of the row before it, against this song's clock. A state for row 0 has no row before it to check. The row must lie in 0 up to but not including rows(). Once the state is accepted, the held rows are dropped. The state is kept only when its row falls on the keep interval, is not already kept, and fits the byte bound. This way it serves later seeks just like a state kept during playback.

The alternative the code suggests is to treat the bytes as a hint and still seek by rendering. That throws away the whole point, which is about 35 ms of restore instead of seconds of silent rendering. It would also leave open whether the result matches.

The test builds the bytes the way the site does. A plain Engine loaded with the GSM decoder and the reference bank renders row by row with startRow and mixBlock until songRow reaches 128. Row 128 is on the kept states' interval. The test then writes the state with writeEngineState. It derives four refused inputs: a flipped bit in the middle, a copy cut 100 bytes short, and empty bytes. The fourth has the tempo byte at offset 20 bumped and its trailing uint64 hash recomputed with hashBytes, so only the clock check can refuse it. Each refused input must return QM_ERR_STATE, record it as the last error, and leave qm_frame unchanged. Afterwards, playing on must still match the reference. NULL bytes with size 10, and a NULL handle, return QM_ERR_NULL.

When the restore succeeds, qm_rows_rendered stays the same, qm_row is 128, the kept count grows by one, and the frame is rowStart[128]. Pulling to the end in mixed sizes must then equal the reference. The kept state must also serve qm_seek_start_row for row 130, and the query must give -1 past the end. A seek to row 130 must then play correctly. Finally, the status test that checks every text is non-empty and distinct now includes QM_ERR_STATE, whose text is "not a state of this song".